In the chat panel, the emoticon button and the phrase button do nothing when clicked. The emoticon picker should open just above the emoticon button, and choosing a face should append its tag to the input. The phrase button should open the phrase manager centred on the panel. When the manager changes the saved phrases, the panel's phrase tree should reload. Agents need both tools to reply quickly, so they should work from their buttons.

Right now `CDlgChat::OnBtnFace` and `OnBtnPhrases` are empty private slots. `OnFaceSelected(int)` and `LoadPhrases()` already exist and are public, so all that is missing is something that opens the two windows and feeds their results back. I will create one `CFaceDlg` and one `CDlgMsgManager` in the constructor, with the panel as the Qt parent so they are owned and freed with it. I create them before `CreateControls()` so they exist as soon as a button can fire. Connecting `FaceSelected` to `OnFaceSelected` and `PhrasesChanged` to `LoadPhrases` covers the feedback. Building the windows on each click would lose their state and leave stray windows behind, so I keep one of each and just move and show it.

For placement, the picker keeps its size. Its left edge matches the face button's global top-left x, and its bottom sits 8 pixels above the button's top, so its y is the button's top minus 8 minus the picker's height. The manager calls `CenterOnOwner`, then show, raise and activate, so a second click brings it back to the front. I make both handlers and the two accessors public so a test can reach them. The test should check that the picker is hidden at first and opens at that exact frame position, including the +1 on `bottom()`. It should check that an emitted face appends `[face:49]`, that the manager becomes visible, and that rewriting the message file and emitting `PhrasesChanged` rebuilds the tree.